In the second-copy flow, the operator opens the sequence field, types a slaughter sequence and presses Enter. The labels for that sequence should print and the field should be put away. Focus should then go back to the window, so the next reader scan is dispatched as a code and not typed into a field. An unknown sequence or an empty field should also just put the field away, and nothing should be written.

Today campoKeyDown has no branch for edtSequenciaAbate. The reprint field has no step of its own, so its Enter needs to be the window's: the window's key handling prints the second copy of the typed sequence and hides PanelSequenciaAbate. I want to pass Enter on to FormKeyDown with the real shift state, which means naming the ShiftState parameter. I prefer this to giving the field a step in the step machinery, because the reprint is not a step and should not set atalhoAcionado.

The catch comes after that Enter. The field is no longer focusable, but the Enter's character still comes through key press. If it survives, FormKeyPress treats "\r" as "move to next field" and focus probably lands on some field, possibly the badge field with its step. Wedge scans are only dispatched while no field has the focus, so that would break reading. So in campoKeyPress, when podeFocar says the field is gone, I clear the key and call SetFocus(""). While the field is still open, its typed digits pass through untouched. An unknown sequence and an empty field both go through the same window Enter and end with the field put away. The test should type "1" and press Enter, then check both label files, the hidden panel, the cleared text, that focused is empty and that no record is written. It should also cover sequence 9 and an empty Enter.